The prng command-line tool links the Tavisk generator in directly and calls it as a C++ class. Because of that, it never exercises the generator the way real clients do, which is by creating it from the component runtime under its program id and calling its members by name. I want the tool to act like any other client. It should find the object through a prng.manifest next to the program, or else through the registry, and then drive every command through that route. A wrong command line should still print the usage text and exit with 2.

Today the tool includes random/PRNG.h and constructs a tavisk::PRNG on the stack. The version command is answered by the static PRNG::Version() before any object exists. The remaining commands each have their own branch with its own argument-count check, and a final else prints the usage and returns 2. Missing numeric arguments get filled in by argumentOr with the class's constants, such as kDefaultLowLimit, kDefaultHighLimit, kDefaultKeyLength, kDefaultLineAmount and kDefaultRunLength. Afterwards it reads Err_Description() and exits 1 if that text is non-empty or the operation failed. None of this passes through the component runtime, so the tool says nothing about whether the registered or manifest-described object actually works.

I will create the object with com::createObject("Tavisk.PRNG") from platform/com/Activation.h and wrap it in com::Dispatch, so members are reached by name. Version becomes a property get rather than a static call. RandomSeed, Rnd, AlphaNumKey, DiehardTxtFile and MedianAvgCheck become calls, and Err_Description is read with get. The tool no longer needs the class, so I drop random/PRNG.h. I also drop <optional> and <cstdio>, which do not appear to be used.

The defaults no longer belong here. If the tool filled them in, it would be duplicating constants the object already owns, and it would hide whether the object handles omitted optional arguments correctly. So numbers() converts only the arguments that are actually present, using kv::toInt32, and leaves the rest missing for the object to default. For diehard, the file name goes first as a string Variant, followed by the optional line count.

The argument-shape check has to happen before the object is created. Otherwise a bad command line would pay for activation and could fail in the runtime instead of getting the usage text and exit code 2. I therefore compute a single `known` flag that keeps today's counts and now also limits version to one word: seed and version take exactly one word, rnd takes up to three, key up to two, diehard two or three, and check up to two. If the flag is false, the tool prints kUsage and returns 2. One consequence is that version now activates the object instead of staying static, so it also fails if activation fails. That is acceptable, because it reports what the component actually says. What happens when createObject cannot find the id still needs a look, since this file does not handle that case itself.

On the generator side, a shared library cannot reach the host's event pump through a plain kv::processEvents call. So PRNG gains a kv::EventPump constructor parameter, defaulting to &kv::processEvents, and step() calls it only when it is set. The server library can then hand in the runtime's pump. Direct users of the class keep working unchanged through the default.

Tests should pin down several things. Every malformed command line, including an empty one, must return 2 without touching the object. rnd with no arguments must yield 0 or 1, matching the object's defaults, and key with no argument must yield the default-length key. diehard must pass the file name as text and return 1 when DiehardTxtFile reports failure. A non-empty Err_Description must go to standard error with the "prng: " prefix and force exit code 1. A run with only a manifest beside the program, and nothing in the registry, must still activate the object.